Three problems with the window and the stage zoom. When a zoom is too large for the screen, the window is fitted as far as it can go, but the zoom is later switched to Fit as if the player had resized the window. A resize the player makes just after a zoom change is ignored for good, so the zoom never becomes Fit. And once the menu bar has been used from the keyboard, Escape no longer acts as the screen's "Back" and no longer leaves full screen. The zoom should change only when the player really resizes the window, and Escape should always work.

Today `resizeEvent` handles the rule that a player's resize turns the zoom into Fit. It returns early while `settling_` is true, when the window is enlarged, or when the zoom is already Fit. Otherwise it compares `view_->size()` with `AreaForZoom(ZoomFactor(zoom_))` and switches to Fit if they differ. `FitWindowToZoom` moves the requested rectangle so it stays inside the available screen area and then calls `Settle`. When the zoom is bigger than the screen, the window cannot give the game area the zoom's size. The area then never matches `AreaForZoom`, so the next resize event after settling, even one the player did not cause, drops the zoom to Fit. I will record the game area the window actually asked for in `askedArea_`, computed as `wanted - around`, and treat a view of that size as not the player's.

The second flaw is timing. Any resize the player makes while `settle_` is running is swallowed, and no later event checks it again. I will move the check out of `resizeEvent` into `FollowPlayersSize` and also call it from the settle timer's timeout, right after `settling_` goes false. I prefer this to shortening the settle interval or tracking individual resize events, because it is the same check run one more time at the moment it becomes valid. If the window is still the size it asked for, or the zoom's size, nothing changes.

For Escape, `keyPressEvent` first offers the key to `form_.FormKeyDown`, and only if the form does not use it does it leave full screen for a plain Escape. After the menu bar has been used from the keyboard, the menu bar takes plain Escape for itself, so the main window never receives it. A `QShortcut` on Escape owned by the window catches the key before that happens. Its handler, `EscapePressed`, gives the key to the form first as a bare Escape and leaves full screen only if the form did not use it and the window is full screen. `keyPressEvent` then only forwards keys to the form and otherwise passes them on to the base class. Escape with Ctrl or Shift probably does not match the plain-Escape shortcut, so it still goes through `keyPressEvent` to the form, but it does not leave full screen, which matches the old condition. I should still check whether the earlier part of `keyPressEvent` relied on seeing plain Escape. The header needs the two new declarations and the `askedArea_` member.

A test should pin down four things. With a zoom too large for the screen, the zoom stays after settling. A resize made during settling turns the zoom into Fit once the timer fires. Escape after keyboard use of the menu bar still goes back on a screen that has "Back". In full screen on a screen without "Back", Escape leaves full screen.